Saving a data file onto a FAT memory stick fails today. After writing, the save gives the new file the mode of the file it replaces, or the mode a new file would get. FAT keeps no modes, and its drivers refuse that change. The refusal is reported as a write error, and the save is lost. When the file system refuses because it keeps no modes, the save should go through. Any other failure to set the mode should still fail the save and keep the old file.

In TAtomicFile::SetMode, the temporary file is created for the owner only. Its mode is set with fchmod to that of the existing target, or to 0666 masked by the umask. Any nonzero return raises a write error through RaiseWriteError(errno). On a file system that keeps no modes, such as FAT on a memory stick, the driver refuses fchmod, so every save there fails. That refusal says nothing about the data. Such files simply carry the mode the mount gives every file. I will treat EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as "modes not kept" and let the save go on. Every other errno still raises. I will not drop the check altogether, because a real failure like EIO must still stop the save and keep the old file.

A test can't easily mount FAT, so the mode change has to be replaceable. I'll route the call through an installed function pointer that defaults to fchmod. I'll wrap it in a ScopedChangeMode built on the existing TScopedService, matching how other services are swapped in tests. The header needs sys/types.h for mode_t.

The test replaces the call with one that sets errno to a chosen value and returns -1. It loops over EPERM, ENOSYS and ENOTSUP, then EIO. Each time it writes "old content", saves, and checks three things. The first is that the three refusals raise nothing, while EIO gives "Cannot write the file … Input/output error". The second is that the file starts with the BOM after a successful save, or still reads "old" after EIO. The third is that only data.wqd remains in the folder, so no temporary file is left behind.